The file-device sources don't follow the project's formatting convention. Function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Some statements are also wrapped well short of the column limit, for example the resource-handle assignment in DoSetResourceHandleAndLanguage. This mix makes diffs noisy and reviews harder.

The file and its neighbours (the label-section reader, the VCD tokenizer tests, the recording sink in the tests) should be reformatted to the one style. Behaviour must not change at all. It should be purely a layout pass.

Right now every function definition in this file, apart from the inline ByteReaderSource constructor, puts its opening brace alone on the line after the signature. That covers the ByteReaderSource::read override, the anonymous-namespace helpers noticeMutex, noticeHandler and makeFileDefaults, VcdStoreSink::signal, and the CYFileApp members from Initial_Device_Data through tell. Control-flow blocks inside those bodies already keep the brace on the same line, as in "if (!handle || !handle->pSharedMem) {" and "switch (unitCode) {". So the file is internally inconsistent, and it also disagrees with how the rest of the project is written. That inconsistency is the whole problem. Nothing is functionally wrong.

My plan is to apply the attached-brace style to function definitions everywhere and let lines refill up to the wider column limit. I'll do this through the formatter's configuration rather than by hand, so the result can be reproduced and enforced. Editing by hand would fix today's files but wouldn't stop the old style from coming back. In this file the only reflow beyond the braces is the m_savedResource assignment in DoSetResourceHandleAndLanguage, which now fits on one line. Multi-line parameter lists, like those of AddSignal, AddSignalUnderBus and AddBus, keep their continuation indentation and simply end with " {".

The sibling files have to be reformatted in the same pass, or the inconsistency just moves. In the label-section reader, the brace changes hit fieldValueAllowed, readSectionLine and isLevel. The kIntTags table re-packs from two entries per row to three. The kColorTags table keeps three per row but its columns realign. In the tests, RecordingSink::signal was a one-line body and no longer fits under the new rules, so it breaks across lines. The TEST bodies, ChunkedSource, FailingSource and tokenize all get attached braces.

One awkward side effect is in the tokenizer test's expected-token list. The trailing comment "the last token counts without a line break after it" gets wrapped by the formatter, leaving "// it" alone on the next line. It's harmless but ugly. I'll probably shorten that comment afterwards so it fits, but it doesn't affect correctness.

As for edge cases, the main thing is to confirm no token changes anywhere. Re-packing the aggregate tables in kIntTags and kColorTags must keep every tag paired with its field in the same order, including "#UPI" and "#BFCO" on their trailing lines. The only edit to the makeFileDefaults initialisers is the brace on the signature, so the constants and the kPixelHimetric comment stay untouched. The comment text above AddSignal about defaulting labels by class also stays as it is. It would still be worth a look at the other sources the formatter touches for macros or string tables it might mangle. Anything unreadable stays byte-identical.

For verification, the existing suite is the test. The VcdTokenizer cases, including buffer sizes from 16 to 4096, chunk sizes from 1 to 1000, and the cut-token and read-error paths, must pass unchanged. The RecordingSink-based parser tests must produce identical text() output. A useful extra check is to run the formatter over the whole tree in check mode, so CI fails if anyone reintroduces the separated brace. Comparing the compiled object files before and after, where the toolchain allows it, would confirm there is no semantic change.